The app speaks only Chinese, you can only add files one at a time, and after a batch the results list stays in the order the files were added, so a failure can hide among many successes. We want a switch to English, a way to pick a whole folder, and failed or skipped rows moved to the top of the results. Screen-reader users must still find every control by a clear name, including the new ones, and rows must still read as their text.

The accessibility test walks the tree in order and compares every control to a fixed list of role/name pairs. At the start it expects the theme toggle "切换到深色主题", then the window buttons, the tabs, "点击选择文件", the output folder entry, and so on. After a three-file batch (cat.jpg, gone.png, notes.txt, where gone.png is missing) it reads the error text from the second `.result-msg`. It expects the results rows in input order right after the file-list rows.

The page gains two buttons. A language toggle sits right after the theme toggle. On the Chinese page it is named for where it leads, "切换到 English", in the same way the theme toggle is named. A "选择文件夹" button sits right after the file picker. Both need places in `expected_start` at those positions. The results list now puts problem rows first, so the missing file's message becomes `shown.value[0]`. In the expected rows, "gone.png: …" moves ahead of the two successes. The file-list rows above keep input order (cat.jpg, gone.png, notes.txt). Only the results list is sorted.

The edge case to pin down is stability. The successes must keep their relative order, cat.jpg before notes.txt, so the sort only lifts failures and skips and shuffles nothing else. The Workflow tests need the same update: error first for missing.gif, and the skipped b.png first in the conflict test. I still need to check that the toggle's accessible name flips correctly when the page is in English. The layout test should also run both languages, since English texts are longer.